When a child is killed because it keeps running after its output ended, and it does not go away within the kill wait, the runner gives up on it. Today that child is only collected the next time some runner starts or renews a run. If no further run comes, it stays a zombie indefinitely. An abandoned child should be collected as soon as it finally ends, whether or not anything else runs, and without any runner waiting for it. Tests also need a way to shorten the wait after SIGKILL, which is currently fixed.

Right now, when `collectChild` sends SIGKILL and `reapChild(kKillWaitUs)` fails to collect the child within five seconds, `abandonChildLocked` does one last `waitpid` with WNOHANG. If that finds nothing, it pushes the pid onto a process-wide vector guarded by `abandonedMutex()`. `reapAbandoned` then walks that vector with WNOHANG and drops every pid it manages to collect. It is only called from `exec()` and `renew()`. So an abandoned child is only ever reaped as a side effect of later work. If the daemon runs nothing else, or the child ends between two runs and no run follows, a zombie remains. A child that hangs in the kernel may also survive several of those sweeps.

The actual need is for something to be waiting on the child at the moment it ends. I could poll from a timer, or make every call site sweep more often, but either one still leaves gaps and keeps the global list and its mutex alive. A detached `std::thread` per abandoned child, blocking in `waitpid(pid, ..., 0)` and retrying only on EINTR, fits better. It collects the child exactly when it ends, and no runner blocks on it. Abandonment only follows a failed wait after SIGKILL, so these threads should be rare. The thread captures only the pid, not `this`, so it does not matter that the controller may be gone by then. The comment keeps the rule that such a child is never signalled again. Since nobody reaps the pid except this thread, it cannot be reused underneath us. I should still check that nothing elsewhere in the project calls `waitpid(-1, ...)`, which could take the status first. In that case the thread would get ECHILD and just end, which is harmless.

With the thread in place, `reapAbandoned`, the two static helpers and their calls in `exec()` and `renew()` all go away. The header loses the `reapAbandoned` declaration, and the comment on `abandonChildLocked` has to describe the thread instead of the leftover list. I also need `<thread>`.

To test this without waiting five seconds, I'll replace the fixed `kKillWaitUs` at its two uses, in `collectChild` and `terminate`, with a member `m_killWaitUs`. It is initialised from the constant and public next to `m_watchdogTimeoutMs`, so tests can shorten it the same way.

The test should start a shell that closes its output and then execs `sleep 30`, with a short watchdog and a kill wait of zero. That forces the abandonment path. After `exec()` returns, it must not call `waitpid` itself, because that would do the collecting and prove nothing. Instead it watches the process state of the recorded pid until the pid is gone, with a generous deadline. This pins down that the child is collected with no further run and no renew.